Search-and-replace with match modes is slow on big trees when the find texts are plain words. Every file is decoded to wide text and every rule runs through Boost regex, even a literal rule or a regex that is only plain or escaped characters. Boost then tries a match at almost every character. Files where no rule can occur at all are still fully decoded.

I want plain find texts, with or without -i and -w, to be searched as text and to give exactly the same replacements as today. Files that cannot change should be rejected cheaply, without decoding them.

Today `CModeRules::Apply` checks the size against `kModeMaxTextBytes` and decodes the file into `m_text`. It then runs a `boost::regex_iterator` for each compiled rule, building `m_next` from the matches and the replacement pieces. It swaps the result in when something matched and stops early with `TooLarge` once `m_next` reaches `maxBytes`. The regex path is correct but costly for plain text. Boost tries a match at every position its first character cannot exclude, and a literal rule pays that same price.

I keep the regex path as it is but move it into its own `ApplyRegex`, returning whether the rule matched. I add an `ApplyLiteral` beside it. `Apply` becomes a loop that picks one of the two per rule and turns a non-None `skip` into `NoneOccurred`. It reports `TooLarge` when `m_next` has reached `maxBytes`. At construction each `CCompiled` records whether it is literal. Without -r it is literal whenever the decoded find text is non-empty. With -r it is literal only if the pattern is plain characters plus backslash-escaped ASCII punctuation. Escaped letters, digits, underscore and space are rejected so that `\d`, `\b`, back references and the like stay with Boost, and an empty pattern is not literal. The needle is case-folded per code unit when -i is on.

The literal search uses `wstring_view::find` over `m_text`, or over a lazily built folded copy, `m_folded`. That copy is rebuilt only after a rule changes the text. Matches are leftmost and do not overlap: after a hit I resume at `at + n`. With -w, a hit that has a word character right before or right after it is skipped by one position, not by `n`, so a later overlapping occurrence can still be found. This has to agree with how `Compile` builds the whole-word regex, and I still need to check that, especially for needles whose ends are not word characters. Replacement pieces with a group take the matched slice of the original, unfolded text. A literal regex has no capture groups, so only the whole-match group should arise, but I still need to confirm how `ParseReplacement` handles others.

The bigger win is the byte probe. When -i is off and every rule is literal and encodes back through the code page, each needle goes into a `CRuleMatcher`. A file in which none of them occurs byte for byte is answered `NoneOccurred` before any decoding. Case folding makes a byte probe unsound, so -i disables it. So does any non-literal rule or any needle that cannot be encoded. The probe runs before the size check. An oversized file in which no needle occurs is then reported as unchanged rather than skipped with `ModeTextTooLarge`. I accept that, since it could not have changed.

On edge cases, folding is per UTF-16 code unit, so surrogates pass through `FoldCase` as they are. That is probably fine, but I want one -i test with astral characters. A needle decoded from valid text should not start or end inside a pair, but the regex path's `SplitsPair` check has no twin in the literal path, and I should confirm that nothing is lost there.

The tests should compare the literal and regex paths on the same inputs. That covers plain, -i, -w, -i -w, escaped punctuation under -r, overlapping candidates such as "aa" in "aaa", and a -w candidate that is rejected next to one that is accepted. They should also check that several chained rules see the output of earlier ones, that the `maxBytes` cut-off still gives `TooLarge`, and that the replacement count is right. For the probe, they should check that an oversized file without any needle returns `NoneOccurred` with no skip reason.